The output-settings struct the list writers take is called `OutputSpec`. That name is vague next to the other option types, and code across the save runner, the form, the writers and the tests uses it. Rename the type to `OutputOptions` and the variables holding it to `outputOptions`, so the code reads consistently. Behaviour should stay exactly as it is.

Today `TListSaveRun` takes a `lists::OutputSpec spec` by value. Its worker lambda captures it mutably. When `WriteList` throws `NeedsUnicode` and `utf8Fallback` is set, the lambda switches `spec.encoding` to `Utf8Bom` and writes the file again. `CreateWriter`, `CreateXlsxWriter`, `TextTableWriter` and `XlsxTableWriter` between them read xlsx, separator, encoding, sheetName and textColumns from the same struct. The form in `ButtonSaveClick` fills those fields in before starting the run. This is a pure rename, so I keep the signatures, the by-value copy and the mutable capture as they are. The fallback has to go on modifying the lambda's own copy.

The struct's declaration is probably in the lists header, which also has to change. The header comment above the `TListSaveRun` constructor refers to `spec.encoding`, so I update it to `outputOptions.encoding`. Both `CreateXlsxWriter` definitions need the new parameter type: the real one and the stub used when libxlsxwriter is absent. The filler test's uses, including `OutputOptions{}`, move over as well. No new test is needed. The existing tests compiling and passing is the check. After the rename I grep for any leftover `OutputSpec`.